The battle-frame drawing benchmark does not draw fighters the way the game does. It builds each fighter picture at the size it is drawn on screen, so the renderer copies it straight across. In the game, fighter pictures are half their drawn size and go through the renderer's stretching path. The benchmark therefore times the wrong code for the most visible sprites on screen. It should build fighter pictures at their real size so the stretch is measured. The list of effects a run of hits leaves behind should also be available to other benchmarks, not kept private to this one.

In `SetUpFighter` the benchmark builds a picture for the fighter's current sprite, its last sprite and the two Kub object sprites. It sizes each one at `2 * g->width` by `2 * g->height` from `FighterSpriteGeometry`. A picture that already has the drawn size needs no scaling, so every fighter draw in the timed frame skips the stretch. Projectiles and runners built from the same images skip it too. The frame then looks cheaper than a real battle frame on exactly the draws that cover the most pixels. The fix is to build the picture at `g->width` by `g->height`, which is half the drawn size as in the game, and let the renderer scale it. I also need to update the header comment so a reader knows why the fighter pictures are smaller than the stage and HUD pictures. I am not changing anything else in the frame, such as the shadows, the tint, jitter, afterimages, effects or HUD, so only the fighter, projectile and runner draws change cost. Since the scaling is done by the renderer and not by the picture, `MakePicture` and its transparent margin stay as they are.

The `EFFECT_MIX` table describes what a run of hits leaves: large sparks with particle sprays, about one large picture in ten. That mix is not specific to this frame, and another benchmark probably wants the same spread of effects. I will move it into a small shared header, `effect_mix.h`, that exports the table and `EFFECT_MIX_SIZE`. `SpawnMixedEffect` will index with `i % EFFECT_MIX_SIZE` in place of the local `sizeof` division. The size has to be computed from the table itself so the two cannot drift apart. I still need to check that the new header lives where the benchmark's include paths can find it.

There is nothing to unit-test here. What matters is that the benchmark still sets up cleanly and that its fighter draws now go through the stretching path. Timings from before and after this change will not be comparable.